A pull today returns every unit changed after the given revision in one answer. On a large project that answer, and the memory the server uses to build it, grows without bound. Pulls should arrive in bounded pages that a client can follow until it has everything. The last page must keep today's shape so existing clients still work.

Right now SyncApi's /sync/pull handler calls ProjectService::pull, which reads every row after `since` into a vector. The handler then builds a Json array of all of them before dumping it. So the whole result sits in memory twice, and the size of the response depends only on the project and `since`. I'm giving SyncApi a PullLimits, defaulting to units = 10000 and bytes = 8 MiB, and passing it through to the service so tests can construct a SyncApi with small limits. The handler will write each unit's JSON straight into the body string instead of building a tree. A page that has more after it ends with "more": true and "next_since". The last page keeps the plain {"changes": [...]} shape. I'll also update the header comment that documents the endpoint.

Edge cases: a unit larger than the byte limit must still make a page on its own, or paging never moves forward. next_since must strictly increase. A test should push units of varied sizes plus one bigger than a page, then move a couple of them on. Following the pages with small limits should give exactly the changes of one unpaged pull. It should also check that each page respects both limits and that only the last page has a single key.